Today a connect or relist can hang for ever when the handset accepts the request but never begins sending its listing. A Cancel that arrives too late to stop an operation also leaves the disconnect tidy-up's result standing as the outcome, instead of how the operation really ended. I want a stalled listing to end the connect as failed within the normal timeout. A handset event during that wait should release it. A late Cancel should keep the operation's true outcome.

Right now `run` resets `outcome_`, `listing_follows_` and the cancel flag. When a Cancel was seen and the token is not stopped, it either sends the abort notice or stops the listing and calls `run_disconnect(true)`. That disconnect goes through `context_` when it is not on the window thread, so it probably writes its own outcome into `outcome_`. That hides "done" when the operation finished before the Cancel could act. I will save `outcome_` before the tidy-up and put it back afterwards. I prefer this to giving the tidy-up its own outcome object in every case: `run_disconnect` already chooses between `teardown` and `context_` by thread, and restoring the value is the smaller change. I also reset the new `change_in_flight` value at the start of each run, so a flag left over from a format that was cut short cannot leak into the next operation.

For the stalled listing, I implement `listing_started` on the runner. It waits on the inbox for the listing start with `kDefaultTimeoutMs` passed through `core_time`, which probably scales the wait for tests. `interrupt` has to release that wait so a handset event does not sit out the full timeout. Tests should cover three cases. A handset that never starts its listing fails the connect after the timeout. An interrupt during the wait returns at once. A Cancel arriving after completion leaves the outcome as done.